Comparing a new frame against the previous one costs a full pass over every pixel even when the frame has obviously changed, as on an animated screen. Detecting a changed frame should be much cheaper, so busy screens do not pay the whole comparison on every frame.

SameFrame currently splits the canvas into row bands through ForRowBands and compares each band, clearing a shared atomic flag when something differs. For an unchanged frame the full pass is unavoidable. For a changed frame, though, every band still gets scanned, or at least started, before the answer comes back false, and changed frames are the common case when the screen is animated.

I plan a cheap sampling pass before the banded comparison. It memcmps one row in sixteen, starting at row 8, and returns false on the first sampled row that differs. If every sampled row matches, the existing banded pass runs unchanged, so the result stays exact and only the cost of a changed frame drops. Offsets use size_t row widths to avoid int overflow. A height under 9 skips sampling entirely. Tests should cover a change that lands only in an unsampled row, which must still be reported as different, a change in a sampled row, and identical frames.